The ledger's add/list/remove/reopen test only records tickets whose bets are already in ascending order with no repeats. Tickets entered through the new 我的投注 dialog can list numbers in any order or repeat one. The test should show such tickets store and reopen correctly.

In AddListByRangeRemoveAndReopen, ticket 3 is a Group ticket for issue 2026177 with bets 112 and 789 and a multiple of 99. That input is already sorted and has no duplicates. So a ledger that reorders bets, drops repeats or mangles them on the way to storage and back would still pass. Now that the tickets page lets a user type codes freely, such as "830 123", the ledger has to cope with whatever order and repetition comes in. I want ticket 3 to carry 789, 112, 789: out of order, with a repeat.

I change only the input and keep the ticket's id (3), its issue and its place in the issue-then-id order, so the ordering check of 2, 1, 3, 4 still holds. The later assertions on ticket 3's bets, whatever they read back, still need a look. They must match the ledger's rule, whether that is to keep the bets as entered or to normalise them, and that includes the check after reopening. The test should pin that rule down so it cannot change quietly.